Everything in the project sits in one flat `vn` namespace. The MPEG-4 stream window, the JPEG decoder and the AVI recording reader share it, so names from different formats can collide and it is unclear which code belongs to which format. Each format's code should live in its own nested namespace under `vn`.

The stream window source and its header open and close `namespace vn`. This is the MPEG-4 reader's windowed byte access, so it belongs in `vn::mpeg4`. In the same pass the JPEG decoder moves to `vn::jpeg` and the recording reader to `vn::avi`. Where the recording code refers to the decoder, it then has to qualify it as `jpeg::JpegDecoder`. I'm using the C++17 nested form `vn::mpeg4` instead of two nested blocks. It is shorter, and the file already builds with modern features. The anonymous namespace holding `kWindowTarget` and `Unmap` stays inside the new one.

While I'm here I also apply the formatter's settings. That sorts the standard includes in with the system headers, puts the one-line `Unmap` on a single line and moves the `Cursor` constructor's initializer list onto its signature line. Code outside `vn::mpeg4` that names `StreamWindow` probably needs qualifying, and I still need to check those callers. A build of every target, plus the existing reader tests, should confirm that nothing still resolves through the old flat namespace.